The SQLite rewrite code keeps its own private helpers for case-insensitive substring search, ASCII uppercasing and whitespace trimming. The lexer, the dataset code, the Oracle function emulation and the DDL reader each carry near-copies of the same helpers. The copies differ in small ways: some fold only a–z, others go through the locale-dependent std::toupper. So the same comparison can behave differently from one module to the next, most likely on non-ASCII bytes. I want one consistent, ASCII-only behaviour everywhere, with no change to the rewritten SQL or the column names it produces.

This file has three local helpers. ContainsNoCase runs std::toupper over each byte of the text and compares it with a needle that is assumed to be uppercase already. FoldName uppercases a Word token by hand, shifting a–z, and returns a QuotedName unchanged. Trimmed strips std::isspace characters from both ends and returns a new string. ContainsNoCase works as a cheap pre-filter: RewriteWords returns the input untouched when none of SYSDATE, VAL or DATE appear and there is no ':', '?' or '/'. MayHaveDateSum and Sqlite_OracleColumnName gate their work on it in the same way. Trimmed is used only at the end of OracleSpelling.

The problem is the duplication, not a single failing query. The lexer and the dataset each have an EqualsNoCase built on std::toupper. The DDL reader has Ddl_Upper and Ddl_SameName that fold only a–z. The Oracle functions have StartsWithNoCase and an inline toupper loop in SqlTrunc. The dataset has a second Trimmed. Because std::toupper depends on the locale, bytes of 0x80 and above (the project handles Shift-JIS text) could fold under some locales in one module and stay as they are in another. I am putting all of this behind one shared set of ASCII helpers and making each module call it.

I am keeping Ddl_Upper and Ddl_SameName as thin wrappers rather than deleting them, since other DDL code probably calls them by name. ContainsNoCase and Trimmed go away completely. FoldName keeps its split: a Word is uppercased and a QuotedName is passed through exactly as written. That preserves the rule that quoted identifiers keep their case.

The edge cases are mostly about what the shared helpers must promise. The contains check has to return false when the needle is longer than the text, as the old loop did. Every call site passes an uppercase literal, so it does not matter whether the new function folds the needle too. The trim has to match the old isspace set (space, tab, newline, vertical tab, form feed, carriage return) in the C locale. I still need to check that the shared version trims exactly that set and nothing more.

The shared trim probably returns a view, because I wrap it in std::string at each call site. In OracleSpelling the view points into the local Out, so I copy it before returning. In TField::AsInteger and AsFloat the argument is the result of AsUtf8(), which may be a temporary. That is fine only because the std::string copy is made inside the same full expression, so nobody should later split that line and keep the view. Once the changes are in, I also need to check whether <cctype> is still needed in each file.

Tests should pin down the following. The RewriteWords pre-filter must still fire on lowercase and mixed-case "sysdate" and "date". MayHaveDateSum must still detect "to_date(...) + 1". Sqlite_OracleColumnName must still turn "* 1.0 /" into "/" and still route names containing "sysdate()" or "tblmnt_" through OracleSpelling, with the surrounding whitespace trimmed. A quoted name must keep its case after FoldName. Text containing bytes of 0x80 or above must compare and uppercase unchanged. Matching tests for FindField, Sql_IsWord, TRUNC units such as "dd", and month-name parsing would cover the other modules.